Two statements in WriteFileAtomically run past the project's line-length limit. These are the temp-path construction and the runtime_error message built inside the fail lambda. The file should match the project's formatting style so formatter checks stay clean and reviews show only real changes. Behaviour must not change.

WriteFileAtomically picks a temporary name in the target's folder. The name is a dot, then the target's filename, then ".tmp", then a random number below 1000000. The fail lambda unlinks that temp file and throws a runtime_error that appends strerror text only when err is nonzero. Two of these statements each sit on one very long line, well past the wrap width used elsewhere. The sibling test sources are being reformatted the same way, with split brace bodies, one-per-line aggregate initialisers and sorted includes. So this looks like a formatter-driven cleanup across the project.

I only wrap. The temp assignment breaks after the equals sign. The throw continues after the "+" with the conditional strerror part lined up under the opening argument. The expressions stay the same token for token, so the temp-name pattern and the error text are unchanged. No test needs to change. The existing tests of write failures and message text should still pass as they are.